The link-library table that the panel code calls through, and the fake used in tests, cover no network-configuration write and no offline picture-control call. That leaves code that sets the internet link (connect kind, port, host) or adjusts the picture while offline with nothing to call through the table, and no way to test it against the fake. Both calls should be reachable through the table. By default they should go to the real library. Under the fake, the network write should keep the internet-link record byte for byte and the picture call its five values, and each result should be scriptable.

Today the table holds init and cleanup, the connection type, the Ravix, TV, event and remote-commander calls, and the model check. Nothing writes the network configuration or sets the picture offline. The fake records each call's integers, text and, for SendCommand only, bytes, and it answers with a scripted result that stays 0 until set. I am adding two table members. The first is tlxAnetMgrAPI_SetConfig(device, cfgType, const void* data), placed after tlxHnetMgr_SetConnType. The second is tlxTvMgr_SetPictureCtrlOffline, with the same five ints as SetPictureCtrl, placed right after it. The fake's kTable is positional, so it has to list entries in exactly the struct order. Both names also go into the list of functions that can be scripted.

The data pointer is untyped, so the fake cannot know in general how many bytes to copy. I copy only for device 2, category 6, the internet-link record, and only when the pointer is non-null. That record is 68 bytes: a 16-bit connect kind, port text at byte 4, host at byte 16 in 52 bytes. I expose the size as FakeTlxBcf::kInternetLinkRecordBytes so tests can size buffers against it. Other device/category pairs record device, category and a 1/0 flag for the pointer, with empty bytes. Copying by a guessed length in those cases would read past buffers I know nothing about.

The test needs to pin down several things. A device-2/category-6 write keeps the whole record, including a byte at its last position (67), so truncation would show. A write with a different device and category records its integers with a non-null-pointer flag of 1 and empty bytes. Scripted results come back from both calls, including a negative one. The offline call records its five values in order. A second test checks that the default table points at the real library functions, so production callers actually reach them. The header comments on what each call records also need updating.